The brace style across the C++ sources is inconsistent. Function and constructor bodies open their brace on a line of their own, while much of the rest of the code keeps the opening brace on the same line as the statement. The project wants one attached-brace style everywhere, so that files read alike and formatting-only noise stops appearing when people touch code. No behaviour should change.

In this file the opening brace of every function body sits alone on the line after the signature. That applies to the extern "C" OnQuitSignal handler, the QuitSignals constructor and destructor, and Drain. Blocks inside those bodies, such as the pipe2 failure check, already keep their brace on the same line. So the file mixes two conventions. The same split runs through the other sources: Application, QtMessagePump, PcmDownsampler and RadioGroup all get the same treatment, so this is a project-wide formatting pass. The likely way to do it is to run the formatter with an updated configuration rather than hand-edit each file.

I only move each function's opening brace up onto its signature line. The signal handler's errno saving, the pipe2 setup with O_CLOEXEC | O_NONBLOCK, the sigaction restore and the Drain loop stay exactly as they are. In other files the same pass also splits one-line bodies and long constructor initializer lists, but this file has neither. Nothing here needs a new test. The check is that the code still compiles and the existing tests still pass, and that rerunning the formatter afterwards produces no further changes.